When strips are culled, the caller of graph_reaching_strip cannot tell a clipped strip that comes back whole from quads kept one by one inside the view volume. That caller needs to know so it can give a clipped strip a draw of its own. If it cannot, that strip may be drawn together with kept quads from other strips, or out of order with them, and the culled picture can then differ from the unculled one.

Right now graph_reaching_strip places the strip's box with place_box. If the placement is inside the view volume, it tests reach with placement_reaches_pixels. Otherwise it falls back to box_reaches_pixels and returns 0 when nothing is reached. Whatever it returns, the count of quads is all the caller learns. The caller probably batches kept quads of consecutive strips into one draw. A strip that straddles the volume is handed back whole and relies on the GL's clipping, so it must not join that batch. It also has to be drawn after the quads gathered before it.

The distinction is already computed as strip.inside, so I add a bool* out-parameter and set it to !strip.inside. I set it before the early return, which means it is set even when that return gives 0. Returning a struct would work too, but it would force a change at every call site. An out-parameter keeps the return value as it is. The header comment needs to describe the new parameter. The batching caller still needs a look, so that it flushes its gathered quads before drawing a whole strip. A test should record the 'k'/'w' sequence for each scene, covering the case of a whole strip between kept ones, and check that the culled render matches the plain path.